The program's own interface texts, such as "Order again", "Open" and the archive's "Sent to the supplier" column title, are today read from the supplier's text table under codes like A2012, A2039 and A2052. They fall back to English whenever the supplier lacks them. These texts belong to the program and not to the supplier, so they should come from the program's own translations in the user's language. The tests should check the real translated wording in each language, not whatever the supplier table holds.

Right now Pagina_Archivio::Aggiorna sets the "sent" column title from m_sessione.Testi().Testo("A2052", "Sent to the supplier"). The "Order again" action and the "Open" menu entry work the same way. The archive page test installs fixtures::Testi_Lingua(lingua) for each of the four languages and compares the header with that table's A2052 entry. So the test only proves that the text is copied through, not that the user sees correct wording.

I move these strings to tr() so they go through Qt's translation machinery, which the session's Traduzioni object installs per language. I am not adding more codes to the supplier table, because that table is the supplier's data and a supplier missing entries would leave the user with English. In the test I construct a Traduzioni from m_sessione->Cliente() and call Installa(lingua) inside the loop. I still set the supplier texts, because the other column titles stay fixed and the page may still read supplier codes elsewhere. I then expect literal strings indexed by language: Italian at 0, French at 1, English at 2, German at 3. I also add the include for session/Traduzioni.h and put Modello_Archivio.h back in alphabetical order.

The same switch touches the order, quick-order, catalogue and sending tests, which each install translations before asserting literal Italian or German texts. A test should pin down that changing the installed language before the two page switches updates the header, so the title has to be re-read on each Aggiorna. It should also check that the header is never empty.